The only test that drives our tick timer through a real event loop checks that a few ticks arrive and that enough time has passed. Nothing more. It would still pass if the timer scheduled each wake-up from the end of the timeout handler and not from the tick's due time. In that case every tick slips by the handler's run time, and the drift builds up. I want a real-loop test showing that the N-th tick arrives close to N intervals after the start, even when the handler keeps the loop busy. It must not become flaky on a loaded machine.

Right now realEventLoopDeliversTicks sets a 20 ms interval. It waits with QTRY_VERIFY_WITH_TIMEOUT until a QSignalSpy has seen at least three timeouts, then checks that 60 ms or more have elapsed. Its own comment says it only proves the real clock and timer are wired together, and that pacing is proven by the injected-clock tests above it. Those tests drive the timer with a fake clock, though. They cannot show what happens when the real QTimer re-arms after a handler that takes real time. A timer that re-arms from the end of the handler would pass every check we have.

So I am replacing it with a test that makes the handler expensive. The interval is 100 ms and the handler sleeps 30 ms. Thirty is deliberately not a divisor of 100, so timing measured from the handler's end drifts visibly and cannot line up with the grid by accident. For each timeout I record the lateness: the elapsed time on a QElapsedTimer started just before enabling, minus timer.ticksDelivered() times the interval. A timer that drifts by the busy time would show lateness growing roughly 30 ms per tick. A correct one stays near zero. After 12 ticks the handler disables the timer and exits a QTestEventLoop. I use an explicit loop, not QTRY, because I need the handler to stop the run itself. I also rename the test to say what it pins down.

The edge cases are mostly about noise. The loop gets a generous bound of twenty times the expected run, and QVERIFY(!loop.timeout()) catches the case where ticks stop altogether. I do not require every tick to be punctual. A tick counts as on time if it is less than a fifth of the interval late, and at least three quarters of the 12 must be on time. That tolerates a few scheduler hiccups but still fails clearly on accumulated drift. When it fails, the message prints the lateness list through QDebug, so the pattern can be read directly.

I need to confirm that ticksDelivered() already counts the current tick when timeout is emitted. If it does, the N-th tick's expected time is N intervals, which matches the formula. If it counts afterwards, I am off by one interval. The new headers are QTestEventLoop, QThread and algorithm for std::count_if. The QSignalSpy include probably stays for the other tests.